The Borders state is spread across several separate globals today: the list, the index and the in-use flag, along with their free and destroy calls. ShutDown has to remember to tear each one down in the right order. Nothing ties them together, so a caller can reset the list and leave a stale index or a stale in-use flag behind. I want the three pieces of Borders state held as one global so they can be reset in one step. After shutdown, none of the three should survive. The tests should refer to the Borders state by its new names.

Right now the Borders data lives in three independent globals. BorderList is the list. BordersIndex is the lookup index. BordersInUse tells whether lookups are active. ShutDown releases them with FreeBordersIndex and then DestroyBorderList. LoadCurrentBorders and CreateGlobalObjects test and create BorderList directly. Because the three pieces are separate, resetting one does not reset the others, and every cleanup site has to list every piece.

I am gathering them into a single Borders object with list, index and inUse members. The list and index are probably owned pointers, since the tests read them through .get(). ShutDown can then reset everything with one assignment, Borders = {}, instead of a chain of free calls. I am keeping the existing functions: CreateBorderList, DestroyBorderList, FreeBordersIndex, BuildBordersIndex and AddBorderEntry. That keeps their behaviour, including refusing to add once the list is destroyed, and keeps call sites unchanged. Only the direct references to the old globals are renamed. The startup code needs the trie header, probably because the index type must be complete where the object is value-reset.

This editor test file only dereferences the list. So ReadBordersFile and the Count checks move to Borders.list. Those checks confirm that a failed Open leaves one entry in place. The same rename applies to the Borders list test, the index tests, the fuzzer, the startup code, and comments in the editor header and the dialog test. The startup test should first build a real index, so that Borders.index and Borders.inUse are both set. It should then pin down that after ShutDown the list, the index and the flag are all cleared.